Tables saved as dBASE files by spreadsheet programs carry code-page mark 0 and may hold their texts in UTF-8, code page 850 or Windows-1252, with PP100 stored as N(6,2). The import window has to cope with all three. UTF-8 and code-page-850 tables should list their names correctly. A Windows-1252 table, which cannot be told apart, should at least get a note in the preview that its names hold odd characters. Importing a selection and importing the whole file must both store the same numbers and texts, and these must read back the same in an independent dBASE reader.

Today this test file has its own readBack helper. It runs python3 with an inline dbfread script, trying /usr/bin/python3 first and then python3. The table is decoded as cp850 with missing memo files ignored, and only PERSNR, TINDEX and NAME come back per record. If no interpreter succeeds, it returns an empty array. That is enough for the recreation tests, but not for checking the fields a spreadsheet table brings in, such as AVNR, PP100, JAHR, PNR and ZUSATZ. Other test files probably want the same independent check as well.

So I move the reader into a shared testing helper that takes a field list. I include its header here and keep a thin local readBack whose default fields are the old three, so the existing tests don't change. I also want a way to ask whether dbfread is available at all. Then the new test can run the comparison with the project's own table reader every time, and add the dbfread comparison only when the reader exists, instead of failing on machines without Python. That helper and its availability check still need writing and a look. For the comparison to work, the helper probably has to hand back every value as text, because the test compares strings like "82,50".

The root need lies in the import code. With code-page mark 0 there is no header to say how the texts are encoded. Sheets saved as UTF-8 or as code page 850 should both come out as "Müller, Hans" and "Weiß, Jörg". A Windows-1252 sheet cannot be reliably told apart from 850, so it lists as "M³ller, Hans" and "Wei▀, J÷rg". In that case I want the preview to raise a "Hinweis" box whose text says the names hold characters no name holds, naming ">M³ller, Hans<" as the example. The UTF-8 and 850 cases must not show that note. I am choosing to detect and warn rather than silently guess 1252, because guessing wrong would corrupt correct 850 data. The import logic that does this detection still needs its own look.

The second requirement is that both paths agree. The CHK1 box switches between importing the selection and recreating the whole file. Both must end with the run imported, two records taken, and a protocol without "nicht speichern". DEVUDAZI must then hold the same trimmed values. PP100 comes out as "82,50" and "67,25". The ZUSATZ text keeps its umlaut and its embedded quotes ("Termin 1-3 \"fest\""). I run each of the UTF-8 and 850 sheets through both paths. The 1252 sheet I leave out here, since its names are known to arrive garbled.

Edge cases I want covered: the numeric N(6,2) field must land in DEVUDAZI with a comma decimal and two places, not lose its fraction. The quotes and the hyphen in ZUSATZ must survive. The task-table question must be answered No so the run doesn't branch into copying. The test boxes must be cleared before choosing the file, so the note check only sees the preview. The fixtures live under the testdata spreadsheet folder and have to exist as calc_utf8.dbf, calc_cp850.dbf and calc_cp1252.dbf.

The tests pin down three things. First, the listed names per encoding. Second, the presence or absence of the note. Third, for each sheet and each path, the exact stored rows, read both by the project's own xbase reader opened read-only and, when it is available, by dbfread.